TForm1 carries too many jobs. The dictionary commands (saving added words, closing, opening and showing the dictionary items) live on the window itself. They should move to a separate part that owns the active dictionary, so that the form gets smaller and the dictionary logic can be reached and tested on its own.

Right now DictionaryWindowOf builds the DictionaryWindow callbacks as lambdas that capture the TForm1 by reference. Each one calls a window method: SaveAddedWords, CloseActiveDictionary, OpenDictionary(number) and ShowDictionaryItems(ticked). Dictionary handling is being moved off the form into an ActiveDictionary object, which the window exposes through Dictionaries(). The tests already reach it as form_->Dictionaries().RebuildMenu(false), and KeySounds().Play follows the same pattern. So the adapter should take the dictionary once and capture that reference instead of the window.

This relies on the ActiveDictionary reference living as long as the window, because the lambdas hold it. Probably it is a member owned by TForm1, but I should check that Dictionaries() does not return a temporary. The callback signatures stay the same: Open still returns a value and ShowItems still takes the int32 ticked. The window tests that rebuild the dictionary menu should keep passing. Those tests check that the items stay the same after a rebuild, that a changed config.ini adds n2, that the words in use stay, and that n0 stays checked.